Dialog tests are written straight against the headless window class, so every test is tied to that one front end and cannot drive any other. We want one shared set of user actions and queries that each front end provides. Tests then open a dialog through one neutral entry point and run unchanged against any of them. This way the same behaviour is checked everywhere, not only headlessly.

Today HeadlessWindow exposes its own methods: Choose, ChooseText, ClickRow, Type, Press and the rest. Tests also reach into its controls through Combo, List and Text, which returns a TextControl&. I plan to have it implement a shared UserActions interface. Each action becomes an override, and I add plain-value queries: Entries, Selection, IsEnabled, ItemText, Messages, Clipboard and IsOpen. IsOpen loses its const. The catch is naming. The interface wants Text(id) to return the control's string, but the accessor that returns the control reference already has that name. I rename the accessor to TextOf and spell its type as platform::TextControl so the name is unambiguous. Type then calls TextOf, and the new Text reads through TextOf(id).GetText().

ChooseText goes away. Anything that needs it can look the string up in Entries and pass the index to Choose, so other front ends do not each have to write it. Any tests that still call ChooseText, Text() or the control reference need a look and an update. FocusList, ContextMenu and Paint stay headless-only. A test should open a dialog through the neutral factory and choose by index. It should also check that Text returns what Type set, and that a disabled control refuses an action.